When an outline has many pieces meeting at one point, the ground check's sweep records every pair of them. A star of n pieces yields n(n−1)/2 pairs. That quickly uses up the 200,000-pair budget, or a lot of memory. Memory should grow in proportion to the map. Crossings should still be taken in outline order up to the stop.

At every point it passes, the sweep's report step now pushes every pair of meeting pieces into a flat list. It gives up once that list reaches the budget. The per-point cost is quadratic in the number of pieces there. So a star, or a line drawn back and forth, fills the 200,000-pair budget with few points. The exact-crossing limit is tied to it as budget / 50. I plan to record each point's meeting pieces once, as a group (members plus ends), with no pairs. Groups of fewer than two are skipped. The budget then counts members, which is linear. The exact-place limit becomes its own number in a two-field budget, so the two can be tuned apart.

The sort and unique step in findMeetingPairs goes away. Pieces running along each other appear at both ends of their shared stretch, so whoever expands the groups into pairs, as checkGround will, has to remove duplicates. The checkGround comment has to describe the new costs and the fallback to boxes. Tests should pin down three things. Expanding the groups gives the same pairs as comparing every pair. The 40-piece star forms one group of 40. A member budget of 39 reports overBudget, and 40 completes.